The sample library still accepts two kinds of bad input that it should refuse. The first is a metadata file with a minus sign that is not followed by a digit. This happens when the text ends right after the minus, or when a letter comes after it, and it can make the JSON parser read past the end of the text. The second is a floating-point audio file that holds NaN, infinity, or absurdly large values. Such a file loads as a sample, and a voice playing it would corrupt the whole output. The library should reject both, as it already rejects other broken metadata and audio, and the bad-input tests should cover these cases.

Today `isSafeToParse` scans metadata text outside string literals for brackets and key separators. It limits nesting to `maxJsonNesting` and keys per object to `maxJsonKeysPerObject`, and otherwise hands the text to JUCE's parser. JUCE reads the character after a minus sign, with any blanks skipped, as a digit without checking it. If the text ends there, that read runs past the terminating zero. I will extend the scan so that on a '-' it skips whitespace and rejects the text unless a digit follows. That fits the existing pre-parse gate better than trying to guard the parser. A bare minus followed by anything other than a digit is not valid JSON anyway, so rejecting it loses nothing legitimate.

On the audio side, `loadSampleUnpublished` reads the whole file with `readWholeFile`, computes peaks and publishes the sample. Float formats carry their values as stored, so a NaN or 3e38 arrives untouched. Interpolating between two huge values in a voice can overflow to infinity and spread through the mix. I will add a check over every channel and sample that rejects any value whose magnitude is not at most 1000, which is about +60 dB over full scale. Writing the comparison as "not (abs ≤ max)" catches NaN too, because every comparison with NaN is false. I will apply it only when `reader->usesFloatingPointData` is set, since integer formats cannot exceed full scale. The check runs after the read and before `computePeaks`, and on failure the function returns false, the same path the other broken files take.

The tests should pin down both behaviours. In `MetadataThatIsNotAUsableObjectLoadsNothing` I add two metadata cases: one cut off right after "-" inside an array, and one with a minus before a letter. Both must load nothing. In `BrokenAudioFilesAreSkippedAndTheRestLoads` I write a stereo wav with a quiet NaN at sample 50 and a mono wav with 3.0e38 at sample 3. The rest of each file is 0.1f, so only the bad value at that one sample position, in every channel, can trigger rejection. Both files join the broken list in the folder load, where only "good" and "good2" must survive. They also join the direct `loadSample` checks, which must return false and leave folder "G" empty.

The test file needs `<limits>` for `quiet_NaN`. The `writeAudioFile` helper probably writes float data for these files. I still need to confirm that, because an integer writer would clip the values and the test would pass for the wrong reason.